The benchmark's churning movie now traces a string every frame, but the benchmark host has nothing that receives those trace lines. We want the host to count them so the heap benchmark can report how many frames traced, without holding every line in memory.

The benchmark host already overrides canvas_get, canvas_refresh and misc_notify and keeps a `now` clock and a pixel buffer. It does not override misc_debugOut, so trace lines from the movie go to whatever the base class does with them, and the benchmark has no way to check that the script really ran each frame. Now that churning_movie ends each frame with a Trace of `s`, I want a plain count that can go out as the `frames_traced` counter.

I am counting instead of storing strings, the way the API test host stores them in a vector. Over a thousand frames a growing vector of strings would allocate on the host side while the benchmark is measuring heap footprint and object counts. It would also add cost to the timing that has nothing to do with the engine. So the override ignores every argument and just increments a uint64_t `traces`. Because it ignores the format, it counts any debug output, not only trace lines. That is acceptable as long as the only debug output the movie produces is its trace. If that assumption breaks, the counter would drift, and the figure to check is frames_traced lining up with the number of frames played.